When the app saves its preferences, it writes back every key the file already holds. That includes hand edits, junk keys that QSettings salvaged from a damaged file, and even a password left there in plain text. All of these survive every rewrite. Saving should leave only the app's own keys in the file.

Today OptionSettings::save walks the options and writes each one stored in Preferences into the batch. It never touches keys it did not write. Whatever else QSettings found in the file (a stray key with control bytes holding "x", a "Some/Section" key, a cleartext OpenPass) is carried along each time the file is rewritten. I could try to clear the file before writing. The simpler fit is a sweep after the writes: go over batch.keys() and remove any key that is not ours. "Ours" means the kNoKeyStoreToldKey mark, or a name that findOption resolves to an option whose storage is OptionStorage::Preferences. Password options live in the secret store, so a leftover OpenPass falls out of the file as well.

A test should seed junk, a section key, a cleartext password, a real option and the notice mark, then load and save. Afterwards only own keys should remain, JPEGQuality and the mark should keep their values, and "in the clear" should be gone from the file's bytes.